Some of the sources no longer match the project's formatting style. Lines run past the column limit, and some `if`/`else` statements and `switch` cases keep their bodies on the same line. In other places a short line is needlessly split, and there is a stray blank line. I want the splitter window source, and the files that drift the same way, brought into line with the style. A formatter run should then leave them untouched, so real changes are not buried in whitespace noise. Behaviour must not change.

In the splitter window file, several statements sit on one long line. One is the `focusChanged` connection in the constructor, which uses a lambda forwarding to `OnFocusChanged`. Others are the four chained `.arg()` calls in `PaneRecord` and the focus guard in `SetActivePane`. `TogglePane` puts the bodies of its `if` and `else if` on the same line as the conditions. None of this breaks anything, but it disagrees with what the project's formatter, probably clang-format with the repository's settings, would produce. Every later touch of these files would then carry unrelated reflow.

The fix is to run the formatter rather than hand-wrap, so the breaks come out exactly as the tool wants. The lambda gets its own continuation line, and the `.arg()` chain goes one call per line. The conditional bodies move under their conditions. The same run covers other files. In the HTML tests, long `QTest::newRow` streams get rewrapped, and one string literal is split across two adjacent literals, which concatenate to the same text. The splash window constructor becomes a single line because it now fits. The toolbar picture code gets a stray blank line dropped, and its one-line `switch` cases expand, with trailing comments kept beside the `break` or `return`. I need to check that no comment ends up attached to the wrong case, and that the split literal still reads identically in the expected string list.

Because this is whitespace only, the tests should keep passing unchanged, and the build should produce the same behaviour. The useful check is that the formatter is idempotent: a second run over these files reports nothing. It is also worth confirming the existing HTML element tests still compare equal after the literal split.